The client still reaches the rendezvous servers over plain TCP for the device lookup, the ICE exchange and the relay, while servers and devices now speak TLS and remember each server's key from first contact. The client should reach servers the same way, using the configured server entries and the pins in its settings. The lookup should still ask every server at once, so a server that is down or silent costs nothing while another answers, and abort must still stop it promptly. A device that is found online should not cost a second server handshake before ICE starts.

Today ResolveAll opens a non-blocking TCP socket to every address in s.servers and drives them all from one poll loop. It sends a single kResolve frame once the connect completes and decodes the kResolveAck with a small CFrameDecoder. The loop stops at the first online answer, when every socket has closed, at the deadline, or on abortFd. Relay and IceBegin each open their own plain connection with net::ConnectTcp to via.server. The server list is a vector of sockaddr_in, but the device side now keeps tagServerEntry values and a CServerPins, and connects through ConnectServer, so the client has to move to the same types.

Driving TLS handshakes from the existing poll loop would mean writing a non-blocking SSL state machine by hand. ConnectServer already does the connect, the handshake and the pin check, blocking up to a deadline and waking on an fd. So I give each server its own thread that runs ConnectServer, then net::SendFrame and net::RecvFrame. A shared quit waker is passed as the wake fd to all three. Each thread fills a local tagResolved and publishes it into results under a mutex, bumps a finished count, and wakes a news waker. The main thread polls only news and abortFd. After each wake it scans results for the lowest answered, online index and stops when one is online, when all threads have finished, or at the deadline.

On every way out I wake quit and join all threads before returning. An abort is therefore remembered and tagAbort is thrown only after the join, so no thread outlives the stack it refers to. After the join I check again that the chosen index is really answered and online. A server that answers online after the loop has already broken still stores its result, which is harmless, because its connection closes when the answers go away.

To save a handshake, an online answer keeps its fd and tunnel in a shared tagServerConn held by the result. It is shared because results are copied. IceBegin receives a const tagResolved, yet it can still take the connection once through the pointer by exchanging the fd out and moving the tunnel. Later callers see fd < 0 and connect afresh with s.serverPins. Closing order matters here: the plain end is closed before the tunnel is destroyed so that the tunnel ends at once. The destructor and the thread's own cleanup both follow that order. tagIceAttempt gains a tunnel member so that it lives under its fd.

Relay now takes the pins and connects with ConnectServer. The session's own TLS with the device runs inside that outer tunnel, so on success I hand the tunnel to CTlsTunnel::Release so it lives as long as the session above it. out.remote becomes via.server.addr. ConnectSteps passes s.serverPins to ResolveAll and Relay. The device-side register path and the server's key loading are changing alongside.

A test should check several things. With one server silent and another answering online, the lookup returns as soon as the answer arrives and every thread is joined. Abort during a stalled handshake throws tagAbort promptly. A server whose key does not match its pin is treated as failed. An ICE attempt after an online lookup opens no second server connection, while a second attempt reconnects. A relayed session keeps working after Relay returns, which shows the outer tunnel outlives it.